Two layout problems in prepared reports. First, memos docked with Align="baLeft" should be packed from the band's left edge, row by row, in the order of their stored Left. Each cell follows the one before it in its row, whatever order the template lists them in. A baRight memo still sits against the right edge. Second, text on dot-matrix pages (TfrxDMPPage with TfrxDMPMemoView) must print in a monospaced font on the designer's grid of 10 characters an inch. Narrow and wide letters should take the same room, so columns line up as designed.

The band engine has to honour baLeft the way a designer stores a table. Take a row holding a cell stored at Left 200, width 100, and one at Left 300, width 80. The first should land at 0 and the second at 100. A second row at Top 20 should start again at 0 and stack 60, then 90, then 50. I still need to look at how placement treats Align today. Probably it either ignores baLeft or docks objects in the order they appear in the template. The second would be wrong here, because the test lists B1 before A1.

So I group docked-left objects into rows and sort each row by its stored Left. Within the row, each object's left is the previous object's right edge. My first guess is to group by a shared Top, since that is how the test builds its rows. Overlapping vertical extents would be a more tolerant rule, and I have to decide between them. baRight keeps its own behaviour: R1, width 30, shares row 0 with A1 and B1 but must end at 718.1107, the band's right edge here. It must not take part in the left chain. Everything is checked relative to the page's Left offset to within 0.01.

For dot-matrix pages, the fonts the engine picks for TfrxDMPMemoView are probably not fixed-pitch, or not sized to the grid. Ten characters an inch is 9.6 units per character, so "iiiiiiiiii" and "MMMMMMMMMM" must both measure about 96 units. I would rather not trust a nominal point size, since faces differ. A better plan is to choose a monospaced family through the font substitution layer and adjust the size until the measured advance matches the pitch. Going through installFontSubstitutions lets a Courier-style request resolve to an installed metric-compatible face. The render tests exercise that same mapping, with installedFamilyName matching names that carry a foundry suffix. The line grid of 6 lines an inch also belongs to the dot-matrix layout, though this test checks only widths. If no fixed-pitch face is installed, the fallback still needs thought. The test reports the family it got so that a failure is readable.

Both tests go in the engine layout tests, which will need the FontSubstitution header and QFontInfo. The first builds one title band with six cells. It asserts that each named object is placed exactly once, at its expected left. That pins down the sort by Left and the reset per row, and keeps right-docked objects out of the chain. The second prepares a letter-sized TfrxDMPPage holding a single memo. It finds the TextItem named "Name" and asserts that its font is fixed-pitch. It also checks that ten narrow and ten wide glyphs each measure 96 ± 1 units via naturalTextWidth.

The tolerance of one unit allows for rounding in font hinting while still catching a proportional face. In such a face, ten 'i's would be far narrower than ten 'M's.